Starting, stopping and restarting the stream's workers can happen on several threads: the network thread, host context, and the code that reacts when a worker ends. Today they are serialized by a recursive lock that is taken while holding the Python GIL, which is easy to get wrong and hard to reason about. The results of the host's capture getters also sit in shared fields, so a waiting frame request can read values that a later getter or session already changed. I want every worker transition to happen in strict order. Each frame request should receive exactly the getter output it waited for, and deferred log lines must still reach the host, even when a transition fails.

Right now every transition builds a `Transition` guard on `transition_mutex_`, a recursive mutex. The guard tries the lock first, and if that fails it drops the GIL through `py::Unlocked` before blocking. It counts depth in `transition_depth_`, and only the outermost guard swaps out `deferred_logs_` and passes them to `host_.async_log` after unlocking. `start_encoding`, `start_screenshot`, `stop_encoding`, `stop_screenshot` and `encoder_failed` each take their own guard. `set_capture_resolution` takes one only during a session. `is_encoding_` and `is_screenshooting_` are atomics because any of these threads may touch them.

I think the mix of a recursive lock and the GIL is the real weakness. Ordering depends on who wins the lock, and recursion hides which code really nests inside which. The frame path has the same looseness. `get_capture_coords`, `get_capture_pointer` and `get_capture_buffer` write into `capture_position_`, `capture_pointer_` and `capture_buffer_`. A request woken by its `OneShot` then reads those shared fields, which the next getter may already have overwritten.

My plan is a dedicated `OwnerThread` named "tavrel-stream" that performs every start, stop, restart and revival of a worker, plus the worker part of session start and stop. `transition(message)` runs the message on the owner and waits for it. When the caller already is the owner, it runs the message inline, which keeps the nesting that recursion used to allow, such as `encoder_failed` calling `end_encoder`. A small RAII object inside the owner task swaps `deferred_logs_` out even if the message throws. The caller catches the exception, delivers the lines, then rethrows, so logs are never lost on failure.

`deferred_logs_`, `is_encoding_`, `is_screenshooting_`, the worker processes and the frame block all become the owner's, and others read them only while holding the GIL. So the two flags can become plain bools. The old helpers become owner-only `launch_encoder`, `end_encoder`, `launch_screenshooter` and `end_screenshooter`. I split `start_session` out of `start` so the host call `look_through_camera` stays outside any transition, because the owner never calls the host. `is_autosend_` can also be a plain bool, while `is_capturing_` stays atomic because the autosend loop reads it without the GIL. `owner_` must be the last member so it is destroyed first, before the state its tasks touch.

For frames, I'd rather not guard the shared fields with yet another lock. Instead, `FrameAnswers` gets a per-session `FrameSource` with position, pointer and buffer, which only the getters touch in host context under the GIL. Each `await()` returns an `Answer` that holds its own copy of the source, written before `done_` is set. The getters take a `FrameSource&` through `run_getter`. `request_from_host` returns `std::optional<FrameSource>`, which is empty when the session closed first. The copy steps become `grab_screen`, `copy_from_pointer` and `copy_from_buffer`. `frame_answers_` becomes a plain `shared_ptr` assigned under the GIL. The .cpp files, the owner header and probably docs/threads.md need to change to match.

Tests should check these points. A transition issued from the owner runs inline without deadlocking. A throwing message still delivers its deferred lines and then rethrows to the caller. `set_capture_resolution` outside a session never waits on the owner. Closing a session releases pending and later `await()` calls with no source. A request receives the source from the first getter that finishes after it registered, even when a later getter changes the latest source. Destroying the stream with a transition still running does not touch freed members.